The printed Form 1094-C needs a guarantee that it keeps long business names whole. The IRS filing accepts 75 characters for the designated government entity's name and for each Aggregated ALE Group member's name. Some of the boxes for these names on the paper form are narrow, and a long name there is in danger of being cut short. The printed page should show every such name in full, drawn smaller where its box is tight, so that it matches what was filed.

The 1094-C tests cover a normal employer printed over three pages with the employer marked. None of them pins the length of the business names. The entity's name is printed on page 1, and the member names go in the Part IV table on page 3. A name of the full 75 characters the filing allows is wider than some of those boxes. If the text is cut to fit the box, the paper copy quietly differs from the filed record. The companion work on 1095-B sponsor and issuer names, and on the editors that now take names whole, makes the same point from the other side.

I want a test that stores an employer with a 75-character designated entity name and a 75-character member name. The member name goes in both the first slot (1) and the last slot (30), so that both ends of the table are covered. The test first asserts that each string is exactly 75 characters long, so the fixture cannot drift. It then checks the recorded placements, the text at page 1 field 9 and at page 3 fields 0 and 58, because this works without poppler. It checks the PDF read back only when poppler-utils are available and skips otherwise. It also saves the pages for a visual look, since "drawn smaller" is better judged by eye.

If the recording shows truncated text, the fix belongs in how the printer fits a long string into a narrow box. It should shrink the font rather than clip the text. I still need to check how that fitting works.